The player-side sprite loop lives in this file as a local helper, while the stage code walks its sprite lists through a separate shared walker. The two copies can drift apart. I want one shared sprite walker used by player and stage code alike, so every component treats dead and finished sprites the same way.

Today this file defines `SpriteFate` and the `VisitSprites` template. The template rewinds the list and moves through it. Any sprite whose `IsAlive()` is zero is only removed from the list. Every other sprite is passed to the visitor, and the visitor's answer decides what happens: `kKeep` leaves it in place, `kRemove` takes it out of the list, and `kDispose` takes it out and disposes of it. The stage side already includes a `stages/sprite_walk.h` with `WalkSprites`, which takes the list by reference (`*m_sprites.Get()`). So there are two walkers for one job.

I am deleting the local copy and including `game/sprite_walk.h` instead. That shared header has to supply `SpriteFate` and a `WalkSprites` that takes the list as a pointer and behaves exactly like `VisitSprites`. That means the dead-sprite skip, the three fates, and removal before dispose. Every player caller (Radar, Quake, Graze, Shield, the shot managers, the special attacks) gets renamed. TwoPartBeam drops its dereference, and the stage includes move to the shared header. The emitter setup header moves as well. A test should walk a list that holds a dead sprite plus sprites answering each fate, then check which sprites stay and which get disposed.